The example host keeps its own copies of the library's numeric contracts. It hard-codes the process_pcfs status values 0, 1 and 7, and the top-bitstream routing codes 0, 1 and 3. These numbers are part of the library's interface, but the library does not publish them, so the host and the end-to-end tests compare against bare literals that could drift silently. The wanted outcome is for the public headers to define these statuses and routing codes, and for the host and tests to use the library's names.

The comment on the host's internal-error handler also needs to match the library's documented rule for objects after an internal check.

Today the host declares STATUS_OK, STATUS_FAMILY_MISSING and STATUS_FRAME_MGR_FAILED as 0, 1 and 7 at file scope. Near run_group it also declares ROUTING_OPTIONS, ROUTING_DESCRIPTOR and ROUTING_GROUP_DATA as 0, 1 and 3, typed VARNO_QV_BLOCK_ROUTING. run() checks the result of process_pcfs against the status values, and report_failed_sector checks the family-missing case. run_group passes the routing values to add_bitfield. The library's own status constants live in an anonymous namespace in a source file, so nothing outside can see them. The routing alias has no named values at all. The host's duplicates are therefore the only names these codes have outside the library.

The fix is to move the definitions into the public headers as inline constexpr values and delete both copies. VARNO_PCF_OK, VARNO_PCF_FAMILY_MISSING and VARNO_PCF_FRAME_MGR_FAILED go next to the VARNO_IGEN interface, and the library's private copies go away. The routing codes go next to the VARNO_QV_BLOCK_ROUTING alias, including a name for code 2, which merge_by_routing gives to the hash blocks it inserts. I am not keeping the host constants as local aliases of the library names. That would still leave two names for one code, and the point is one source.

Behaviour must not change. VARNO_QV_ROUTING_CONFIG, VARNO_QV_ROUTING_DESCRIPTOR and VARNO_QV_ROUTING_GROUP_DATA stay 0, 1 and 3, and the statuses keep 0, 1 and 7. So the bitstream and the "status 7" message text stay the same. The user-facing stderr line still prints the literal 7, which is fine because it reports the number.

The comment in run() claimed the generator's own steps give only 0, 1 or 7 and that any other status comes from a sector. The new header documents that a failing sector gives the same statuses and that the first failing sector's status becomes the generator's. The old "any other status" framing no longer fits. I will narrow the comment to the case this branch actually tells apart: VARNO_PCF_FAMILY_MISSING after blocks exist means a sector's family file is missing.

The check against max_block_index() == 0 stays. That condition is what separates a missing top-level family file (no blocks) from a sector's missing family file. Both report_failed_sector and the early fail() in run() depend on it.

The comment on internal_error_handler currently says the library's state cannot be trusted afterwards. It should instead reflect the documented rule: objects may be destroyed but not used again. The host simply has nothing left to do, so it still exits without unwinding. The handler itself does not change.

For the tests, the end-to-end status tests should compare against the named statuses rather than 0u, 1u and 7u. That pins the named values to the results the generator actually produces: a missing family file with no blocks, a frame manager that fails set-up with the blocks still built, a missing sector family, and a clean sector example. The borquent dump test also pins the routing values indirectly. If a routing constant changed value, the merged bitstream and its hashes would no longer match the hand-derived dump.